Polyline strokes in the ink renderer do redundant work at every joint. Each segment after the first already leaves out its start disc, since the previous segment's end disc covers it, but every segment still draws its full end disc. Half of that disc lies inside the next segment's band or end disc, which already gives those pixels an equal or smaller distance. Those pixels get evaluated twice, and each segment's box is larger than it needs to be. I want each joint evaluated once, with thick multi-point strokes looking exactly as they do now, pixel for pixel.

Today `DrawStroke` builds one `Capsule` per segment through `MakeCapsule`, and passes `openStart` as true from the second segment on. A capsule with `openStart` set leaves out the disc around its start point. `CapsuleBox` takes that into account: past the start point it only reaches the band's corners, `outer * |dy| / length` across and `outer * |dx| / length` down. The end of every capsule is still treated as a full disc, so the box grows by `outer` on all four sides around `bx, by`.

The cause of the waste is that the end disc at a joint is only partly needed. Take the half of it that faces the next segment's direction. Every point in that half is within the next segment's band or its end disc, and those are at least as close. Only the half behind the next segment, where the dot product of `(p - b)` with the next direction is not positive, contributes anything. I could trim the next segment's start half-disc instead, but the existing scheme already hands the whole joint to the earlier segment, so I keep that and narrow it. The capsule therefore needs to know the next segment's direction. I store it as a unit vector `nextX, nextY` together with an `openEnd` flag. `MakeCapsule` gets an optional pointer to the next point, and `DrawStroke` passes `&points[i + 1]` for every segment except the last.

For the box, I split out the band-corner extent as `bandX, bandY` and reuse it for the start side. It is now computed only when `length2 > 0`, which keeps the division away from dots. Past the end point, a half disc reaches a full radius on the sides it faces, which are the sides opposite the next direction. On the other sides it reaches only the ends of its diameter, `outer * |nextY|` horizontally and `outer * |nextX|` vertically. Each side takes the larger of that and the band corner. When a component of the next direction is exactly zero, both sides on that axis use the diameter extent, and that equals `outer`, so the result is still right. The tight box edge sits exactly on the border between two segments, and float rounding in `FirstPixelFrom` or `LastPixelTo` could drop a pixel there. I add a margin of a thousandth of a pixel to the end extents to guard against that.

Several edge cases keep the full disc. If the next point coincides with the end point, the direction is undefined, so `nextLength` is 0 and `openEnd` stays false. A zero-length segment never gets `openEnd`, and neither does a dot, or the last segment, whose end cap must stay round. One case still needs a look: a zero-length segment in the middle sets no `openStart`, because `openStart` requires `length2 > 0`. The segment before it points at that repeated point, so its end disc stays whole anyway.

The box is only half the job. The per-pixel distance evaluation, wherever the capsule's distance to a pixel is computed, also has to honour `openEnd`. For pixels in front of the end point along the next direction, it must fall back to the band, the same way it presumably does for `openStart` at the start. I still need to check that code and update it accordingly. Otherwise the smaller box silently clips the disc, or the disc is still fully evaluated inside it.

A test should render thick polylines and compare them pixel for pixel with the previous output. It should cover joints turning in every quadrant, including exactly axis-aligned next segments, sharp reversals, and near-straight continuations. It should include repeated points and single-segment strokes, and pin down that no pixel on the shared border between segments goes missing.